The main window and the function forms expose getters for their inner widgets, such as the work area, the debug console panel, the insulation tab bar and the voltage polling timer, and the tests reach into the forms through them. Those getters exist only for the tests and bind the tests to each form's internal layout. I want the tests to locate these controls by their type and object name, as they already do for fields like RPMText, so the forms no longer need to expose them.

The soak test currently calls main.WorkArea() to find and check the function window, insulation->InsTab() to switch to the voltage page, and main.DebugPanel().Model() to watch the console. The main-window, insulation and tacho/thermo tests do the same through WorkArea(), DebugPanel() and VoltPanel().InsVTimer(). Every accessor takes a reference straight into the form's members, so each form has to publish its internals for the tests. I will add a small shared test helper that takes a parent and an object name, finds a child of the requested type, and gives back a pointer. I will use it in every test file together instead of scattering bare findChild calls. A bare findChild returns null when a name is missing, and the test then crashes on a null dereference. With one helper, that failure can be handled in a single place with a clear message. I still need to check how the helper should fail.

Matching on both type and name matters, because a form can hold more than one QTabBar or PollingTimer. The lookup depends on each widget's object name matching exactly: "WorkArea", "DebugPanel", "InsTab" and "InsVTimer". I still need to confirm that MainForm and InsForm set these names. Once every caller is converted, the getters can probably go. The soak test should then behave exactly as before. The window is found, the insulation form moves to index 1, the timer is active, and the window is still open at the end.